When saving a linked page fails for every candidate name, the warning names a page file such as "99.html" that was never written. The message should name the data folder that refused the writes, so the operator knows where the problem actually is.

SaveFileUrl tries candidate page names under bazaPath and stops once a page is written. When the error is still set at the end, it calls tellCannotSave with the last page name it tried. That name is misleading. The file never existed, and the real failure is the folder: it is missing or cannot be written. I want the message to carry the folder path. bazaPath always ends in its separator, so I drop that last character before passing it on. I rename the parameter of tellCannotSave to folder to match. Its handling of the cursor stays the same: it switches to the arrow over the hourglass, shows the message, then restores. Stripping the separator also keeps the path readable inside the quotes.

The test givesUpWhereNothingCanBeWritten needs updating. For a missing folder, it should expect the text "Файл \"" followed by that folder without its trailing separator, then "\" сохранить не возможно.". It should also still check that the message is shown once, under the arrow cursor, and that nothing is opened or created.